The clock-follower tests build the simulated device clock in two places, once in the helper that counts mismatched phases and once in the scattered-lost-packets test. Each place configures the rate, sets the drift and advances the pattern to the starting phase by hand. The two copies can drift apart, and a fix to one would silently miss the other. I want one shared way to get the device clock at a given starting phase, with every test behaving as it does now.

Today `PhasesOff` and the `ScatteredLostPacketsTakeTheDevicesSamples` test each build a `hw::SampleClock` by hand. Each one calls `Configure` with the clock's rate and intervals per second, calls `SetDriftPpm`, then calls `NextInterval` `phase * 37` times so the device's pattern starts at a different place for each phase. The two copies match today, but nothing keeps them matched. If someone changes the stride of 37 or adds a setup step in one place, the two tests would quietly be checking different device behaviour.

I'll pull this into a small free function next to the `Clock` struct. It takes the clock description and the phase index and returns a configured `hw::SampleClock` by value. A short comment will say that it stands the device's pattern at the phase-th of its possible starting places. Both loops then just take their device from it. Returning by value assumes `hw::SampleClock` can be copied or moved. It is constructed on the stack and used locally today, so that probably holds, but the build will confirm it.

I'm not folding the follower setup into the same function. `PhasesOff` and the scattered test feed the follower differently: one uses delivered then lost counts, the other random losses seeded by `phase + 1`. Besides the follower's construction and `Restart`, only the device construction is truly shared. Phase 0 still means no advance. Behaviour should not change, so the existing tests are themselves the check: they must still pass with the same phases and the same expected samples.